Users get no warning when a run's scale grid holds rows the series cannot show well. Some rows have a period shorter than two samples, and in others the cone of influence from both ends covers the whole row. Users want a count of such rows for a wavelet, scale grid and series length. The e-folding time behind the cone also comes out wrong for wide Gaussian-difference wavelets, so that count needs it fixed first.

Today `EFoldingTime` for a non-degenerate Gaussian difference scans out to `12 * std::max(1.0, a)`. That bound is used for `FindPeak` and probably for the crossing search that follows. For large `a` the interval grows with the wide Gaussian. From `a = 4` on, the wide Gaussian stays below a quarter, which is under the level sought, so the crossing lies within the narrow one's reach. A scan that wide is too coarse there and steps over the crossing. I will cap the reach with `std::clamp(a, 1.0, 4.0)`. That keeps the current behaviour for `a` up to 4, and the comment will explain why the bound stops growing. A test should check that `EFoldingTime` is finite and sensible for `a` well above 4, and unchanged for small `a`.

With the e-folding time fixed, I add `ScaleWarningsOf`. It fills `Rows` from the number of scales and computes `EFoldingTime` once. A row counts as `BelowTwoSamples` when its `FourierPeriod` is under 2.0. It counts as `InsideCone` when the e-folding time times |scale| is at least half the sample count. That is the same product `ConeOfInfluence` gives, applied from both ends. The front-end wrapper builds the grid the run uses, so the counts follow the real rows. Tests should pin the boundaries: a period of exactly 2 is not counted, and a half-width of exactly samples/2 is counted. They should also cover an empty grid. If `EFoldingTime` returns NaN for a degenerate wavelet, the `>=` comparison is false, so no row counts as inside the cone. That behaviour needs a test too.